When a quiz is packed, only the first problem is reported. That is one refused picture or clip, or one bad line in the quiz file, and then packing stops. An author with several faults has to fix and rerun one at a time. Packing should report every fault in a single run and still write nothing when any fault is found.

Today packQuiz and addQuizResources each take a single `std::string& error`. The media loop in the packer uses addMedia, which returns false on the first loadQuizMedia refusal or on the first time the running total passes maxMediaTotal. The parser also carries one error string. So the first refusal ends everything. I'll change both entry points to take a `Faults&` collector, so every refusal is added to it and reading goes on. addMedia becomes void: it records its failure and continues. The parser keeps checking lines after a fault too.

There are edge cases. The total-size fault should be reported only once, when the limit is first crossed, so I check the total before adding this file's bytes. Pictures should not be fitted once any fault exists, since the output is doomed anyway. packQuiz must also refuse when `faults` already holds quiz-file faults, so that the parse and the media check feed one report. Every caller that passed an error string needs updating, and probably the pack command's reporting does too. Tests should check that two bad media files give two faults, that an over-limit total is reported once, and that nothing is written when faults exist.